The driver test file doesn't follow the project's current formatting style, and neither does the command-line converter source that goes with it. Access specifiers are indented by one space. Single-statement for-loop bodies sit on the same line as the loop header. Trailing comments are set off by two spaces, including the one after the namespace's closing brace. Includes are not in sorted order. The files should be brought in line with the house format, so that running the formatter over them gives no changes and future reviews show only real edits. Test behaviour must stay exactly the same.

This test file exercises JobDriver through the QuietFront helper and the Rows builder. Its layout differs from what the formatter now produces in a few repeated ways. The `public:` label inside QuietFront is indented by one space. Short loops, such as the one in Rows and the counting loops over `fs::directory_iterator` and `e.calls`, keep their bodies on the header line. The trailing comments after the clock lambda and the namespace's closing brace are set off by two spaces. The current style puts access specifiers flush with the class keyword, puts a loop body on its own line, and uses a single space before trailing comments.

Since this is purely layout, I only want whitespace and line breaks to move. No token changes, no renamed identifiers, no reordered statements. Every assertion keeps its text: `EXPECT_EQ(files, 2)`, `EXPECT_EQ(creates, 3)` with its message, and the status vector comparison. I could add braces around the one-line loop bodies instead of only wrapping them. That would be a real code change the formatter doesn't make on its own, though, and it would widen the scope beyond "what the formatter produces."

The same pass touches the converter CLI source. There the `cli/cli_common.h` include moves into alphabetical position among the other project headers. The extension table in `IsImageName` is reflowed into aligned columns with the entries unchanged. The `public:` and `private:` labels in TerminalFront lose their indent. Short loops in CollectInputs and AskSaveName wrap, and the long `fprintf` call is rebroken. The include move is the only item that reorders anything. It's probably harmless, but I should check that `cli_common.h` doesn't depend on being included after the engine headers.

No new test is needed, because behaviour doesn't change. The existing JobDriver tests are the check. They should build and pass exactly as before, including the merge case that expects the numbered output and two regular files, and the per-folder case that expects three creates. Running the formatter again afterwards should give an empty result.